The results listing ("Wyniki obliczeń") shows "—" for the torsion constant J whenever the twisting moment is zero, because it only derives J from MS / (G katob). The computation itself has already found J, and the status line shows it, so the two disagree. The largest nodal stress is also printed with two fixed decimals, so small values collapse to "0.00" and the format does not match the other figures. The listing should show the J of the last computation whenever one is available, and print the largest stress in the same compact form as the other numbers.

Today `listing::wyniki(m)` works J out only from the model. It forms gk = G · katob and prints MS / gk, or "—" when gk is zero. With MS = 0 the angle katob is zero too, so J falls out as unknown even though the solve that just ran produced a perfectly good J. The window's owner keeps that outcome (`ostatnie_` with its `ok()` and `J`), and the status line already reports "J = …" from it. The listing and the status bar therefore contradict each other in exactly the case where a user would want to check J.

I plan to give `wyniki` a second parameter, an optional J that defaults to `std::nullopt`. Existing callers then compile unchanged. If the caller passes a J, it wins. If not, the old MS / gk fallback still applies, with "—" when gk is zero. I would rather not store J on `Model`, because it belongs to the last computation, not to the input data. The caller already tracks the outcome's validity; the comment beside the hook says every model change drops it. `_WYNIKI_` gets a small hooks struct in place of its lone complaint callback. The struct carries the empty-model message and a function returning the current J. The window calls that function every time it builds the table, so a stale value is never baked in at construction. The empty-model call also needs a null check now that it is one optional hook among several. `table()` becomes public so a test can read exactly what the next paint draws.

For the largest nodal stress I want the same figure the status line uses. So I'll replace the inline loop with `largestNodalStress(m)` from the solver summary and print its `tau` with "%g" instead of "%.2f". The old loop picked the lowest-numbered node on ties because it compared with a strict greater-than. The helper must keep that behaviour, and probably already does. A zero node from the helper means no stress line at all, as before when N was zero. The old loop also checked the shape of `ww`; I should make sure the helper does the same.

Edge cases to cover: MS = 0 with and without a known J; a known J that differs from MS / (G katob), which must still win; a model with no nodes, which gets no stress line but still shows J from the formula; and stresses formatted by "%g", such as 0.001, 12345.7 and a bare 0.

In the unit tests the summary cases gain a known-J field. The expectations move to %g output: "4.5", "12345.7", "0.001" and "0". Two new cases pin the override: J = 2.25 under a zero moment, and J = 4.75 where the formula alone would give 5. An end-to-end test should zero the moment on a real mesh, compute, and open the results listing. It then checks that the J text at (200, 275) is not "—" and matches the status line's "J = " prefix.